The first condition in CRealOs::IsSameFile is one overlong line that chains both full-path resolutions with the length check. It runs past the width the rest of the file keeps to, so it is hard to read and review. Rewrap it to the usual width without changing what the function returns.

IsSameFile returns false right away if either path is empty. Otherwise it resolves both paths with win32::FullPathWithin using SIZE_MAX as the limit. It then requires the two resolved strings to be the same length and compares them case-insensitively with CompareStringOrdinal, passing TRUE for ignore-case. The only problem is layout: the two FullPathWithin calls and the fullA.size() == fullB.size() test all sit on one line that is much longer than the continuation lines below it. I will break after the second FullPathWithin call and put the size check on its own line, indented like the CompareStringOrdinal continuation.

This is formatting only. The operands, their short-circuit order and the static_cast<int> conversions stay exactly as they are, so behaviour cannot change and no test is needed. An existing test for matching paths, or for paths that differ only in case, would still pin the same results. Nothing elsewhere has to change for this.